Recording video frames slows the program down. When a "video" folder exists, every pass of the main loop writes two PNG files, the raw motion image and the game image, and it encodes and writes them before the pass can go on. Encoding PNGs is slow, so the frame rate drops while recording and the physics and display stutter. Recording should cost the main loop very little. The files should still appear in order, with the same numbering and folder rules as today. Every recorded frame must reach its file before the program exits.

Right now recordFrame turns recordIndex into a number and then calls writeFrame twice, once for raw and once for game. Each call runs cv::imwrite on the main thread. An empty image is skipped, a failing or throwing write triggers reportFolderTrouble, and folderTroubleReported, a plain bool, keeps the complaint to once per run. All of the PNG encoding happens inside the pass, and that is why recording is slow.

My plan is to move the writing onto its own thread, a FrameWriter that BoardScanner owns through a unique_ptr. I create it on the first frame to record, so runs that never record start no thread. Its queue holds 2 * queuedPairs images, with queuedPairs set to 4. When the queue is full the main loop waits. I prefer that over dropping frames, because files would be missing, and over an unbounded queue, because memory would grow. Failures can now show up on the writer thread, so folderTroubleReported becomes an atomic bool, and exchange(true) keeps the once-only rule across both threads. Before queuing anything I check is_directory on the main thread. Without the folder nothing would be written, so there is no reason to hand the writer work. recordIndex still goes up on every call, including when both images are empty or the folder is missing, so both files of a pass keep sharing a number.

Pixel ownership needs care. motionFrame is only ever replaced, never changed in place, so I can pass the Mat header and share its pixels. In a still scene the writer then gets the same buffer again and can skip encoding it a second time. cameraFrame is different: it gets painted into on the next pass when the camera has no new frame, so the writer has to get a clone, or the file could pick up a half-drawn picture.

Shutdown needs its own handling. finishRecording waits until the queue is drained. The frameWriter member goes last in the class so its destructor finishes writing before the other members are destroyed. When marker detection fails, scanBoard ends with std::exit(1), which skips destructors, so it has to call finishRecording first. The rest of the exit paths still need a look. A test should check that after finishRecording every raw and game file for each index exists in order. It should also check that no thread starts and no files appear without a "video" folder, that the folder trouble message comes out only once, and that a game image painted after recording does not change the file already queued for it. A benchmark of a recording pass would show how much time the main loop saves.